A firmware upload started from the upgrade dialog can go to the wrong recorder. If a different recorder, with another MAC address, now answers under the same session identifier, the upload still sends its keep-alive and component requests to that recorder. An upload must reach only the recorder the dialog was opened for and send nothing to any other. A firmware image landing on the wrong device is serious.

Today the upload job probably checks only that a session exists and then sends its requests, keep-alive first and then the components, to whatever recorder answers. Identity is keyed on the session identifier, and that can stay the same after a different device takes the place of the first one. The backup download has the same gap, and I am giving it the same treatment there: the job carries the RecorderIdentity taken when it was made, and the work stops before any request when CurrentRecorder() no longer matches it. Checking the MAC and model against the stored identity is better than comparing session identifiers, because the sid alone cannot tell the two devices apart.

The check has to run before the keep-alive, not only before each component, so that not even one request leaves. It must also hold for both the chunk package and the raw package variants. In the test I set the job's recorder to the one the dialog was opened for. With another MAC and the same kSid, the test expects no requests at all. With the same MAC, it expects requests, so a check that blocks every upload also fails.